The readers for the line-record sounding formats (PIRL, LOFTA, QUVAN and others) each carry a full copy of the line-classification table, plus their own launch-observation and data-line parsing and handling of common comment lines. Most of this is identical from reader to reader, so a fix to one copy can easily miss the others. I want the shared knowledge kept in one place, with each reader stating only what is particular to its format. For PIRL, output must not change: same line kinds, same launch altitude, same data values, same sonde model and data type.

Today PirlReader overrides classifyLine with its own static table. That table repeats the keys every line-record format shares: DS for data, DA for launch obs, TL for launch, DP/TF/TV ignored, and the operator-comments, data-type and obs-source comment labels. Only three entries are PIRL's own: project, standard comments and sonde ID. PIRL also overrides parseLaunchObsLine to take word 20 as the launch altitude, mapping 99999 or MISSING to the missing value and copying it into both launchAlt_ and launchGpsAlt_. It overrides parseDataLine only to pass withGps as true, and in parseOtherLine it handles project, operator comments, obs source and standard comments through base helpers the other readers call the same way. LOFTA and QUVAN hold near copies of all of this.

I'll give LineRecordReader a key table through its constructor. Each reader builds a static table from its own entries and a shared list that the base appends. The reader's entries go first, because lookup returns the first match and a reader may need to read a shared key differently. LOFTA needs this for TF, which it treats as FormatVersion where the shared list ignores it. I could have kept classifyLine virtual and had each override call a shared helper, but then every reader still needs the override. Passing the table in means classifyLine lives once in the base. For PIRL the order barely matters, since its own keys are all TC entries with labels that don't clash with the shared ones.

For launch and data lines, the difference between readers is whether the altitude comes from GPS. PIRL always has it, LOFTA only from format 1.6, so a flag on the base set in the constructor fits better than two overrides per reader. PIRL sets gpsAltitude_ true and drops both overrides. The base's value decoding treats 99999 in word 20 as missing, which matches the old PIRL check. Whether it also maps MISSING, and fills both launch altitudes from word 20 when the flag is set, needs a careful check, because that is the point where PIRL could quietly change.

In parseOtherLine, PIRL keeps only what is really its own. DataType takes the first comma piece after dropping five words. Sonde goes through a shared sonde-model helper with four dropped words and piece index 2, which should match the old code that required at least three pieces. Everything else falls through to the base parseOtherLine, which must handle project, operator comments, obs source and standard comments as PIRL did before. readAll was just two lines, so I'll fold it into the constructor.

A test should read a small PIRL file and check the launch altitude and GPS altitude, including when word 20 is 99999. It should also check the data-line altitudes, the sonde model and data type, the project and comment fields, and that TF and DP lines are ignored. A LOFTA case should confirm that TF still reads as a format version.